The test fake's header, where the fake_record struct is declared, is not laid out the way the project's formatter would lay it out. So every formatter run rewrites it and mixes noise into real changes. I want the header to already match the formatter's output, with nothing else about it changing.

The fake_record struct has five members: output, flushes, bad_flushes, empty_draws and consumed. Their trailing comments are hand-padded to a column several spaces past the longest declaration. The formatter probably aligns trailing comments one space after the longest member instead, which here is the std::vector line. That mismatch is why a formatting pass keeps touching this block. The fix is whitespace only: move the comments to the column the formatter chooses. The member types, names, order and comment wording stay exactly as they are, and so does the layout of the struct.

I could wrap the block in clang-format off, as the decoder's base and extra tables are. Those tables gain readability from hand-aligned columns, though, and a short list of commented members does not. Letting the formatter own this block is simpler. The neighbouring test sources with similar hand padding need the same pass. There is no behaviour to test, since the struct's layout is unchanged. The check that matters is that the formatter reports no further edits here and that the tests build and pass unchanged.